When the spending, repayment or instalment editor opens a record that cannot be changed, such as a repaid spending or a saved repayment or instalment, its controls are simply disabled. Nothing tells the user why. Screen reader users get no reason either. Each such editor should show, and announce, a short line that says why it is view-only.

Today each editor handles read-only mode on its own. SpendingEditor::setReadOnly disables the save and delete buttons. RepaymentEditor::showSaved disables save, and InstalmentEditor::setEditable does the same. None of them explains itself. The explanation belongs in the shared EditorWindow base, so the three editors get one behaviour. It should come as a QLabel that each editor places in twips below its buttons, since the layouts differ. The label stays hidden until asked for. While it shows, the window's accessibleDescription should hold the same text and then be cleared again, so that a screen reader announces the reason along with the window.

The spending and instalment windows need some extra height for the band. Every path that turns editing back on has to hide the note: setNewMode, via setReadOnly(false); RepaymentEditor::reset; and setEditable(true). A test should check that a repaid spending shows the note and sets the description. It should also check that pressing "新增消费" afterwards hides the note and empties the description, and that a fee spending that is not repaid shows no note.